An entered row can change just from being recomputed. The lane display, the run entry and the row recomputation each format time faults in their own way. With live time-fault calculation switched off, the operator types the time faults, yet recomputation overwrites them with values derived from the time. Every path should produce the same time-fault text, and time faults the operator typed should survive recomputation. Only an empty or non-numeric cell should be filled in from the time.

Right now RewriteTimeFaults works out the excess over `settings.ZeitStandart` in whole milliseconds and formats it with FormatThousandths, using one decimal when TimeFormatIndex is 0 and two otherwise. The lane clock's WriteTimeFaults builds its text separately with FormatFixed over a double, so the shown value and the recomputed value can disagree. RecalcRun also rewrites the time-fault cell whenever `value.ms > 0`, whatever the operator typed. I'm moving the millisecond computation, along with its comment about ties, into a shared function in the timing code. RewriteTimeFaults becomes a thin call to it, and I'm switching the lane clock over to the same function. Sharing the code, rather than patching the formatting in both places, is what guarantees that the entry and every later recomputation write identical text.

For the typed case, I skip the rewrite when ZFCalc is off and the cell parses as a decimal with the configured separator. A blank cell or a non-numeric one still gets filled from the time. With ZFCalc on, the time always wins, as it does now. Tests should check that 60,35 and 60,45 round consistently against a 60-second standard. They should check that a time within the standard gives zero in both formats, and that a typed value survives recomputation when ZFCalc is off. Finally, an entered row should recompute to exactly the same text.